Printing or exporting a design from the command line fails outright when the design's picture cannot be decoded. Users who run these outputs in batches need a way to get the rest of the design out anyway, without the broken picture, instead of a failure.

Today the CommandLine struct carries only the action, design file, printer name, output file and text, so nothing can tell --print, --print-to or --export to tolerate a picture that does not decode. The output path probably treats a missing picture as an error. I want an opt-in switch rather than a silent default so that scripts still notice broken designs unless they ask otherwise. It goes on CommandLine as a bool that defaults to false, and the usage comment notes that it pairs with the three output actions. The flag may come before or after the action. The parser should reject it when no output action is given: alone, or with just a design, which opens the window that keeps the picture anyway.

Other parts have to follow. ParseCommandLine sets the field, and the help text lists the option. main now sends Print and PrintTo down the headless output route with Export, passing the whole CommandLine so the flag reaches the loader. Tests should check the flag before and after the action, with each action, the default of false, and the error text for the two rejected cases.